On a workstation, the About screen's Verify button should not claim the databases are up to date, because only the host can bring them up to date. Verify should warn, naming the data folder, that nothing was upgraded because this computer is not the host.

The About test covers only the host case today: it opens frmMain and frmAbout, clicks cmdVerify and expects "Databases are now up to date!". What Verify does on a workstation is never pinned, so it probably goes ahead or reports success even though a workstation cannot upgrade the shared databases. I want Verify to check IsHost first and, when that is false, show a vbExclamation box starting "The databases in " followed by the data path and " were not brought up to date: this computer is not the host.". The host path stays as it is.

The fixture probably starts as a workstation, so the test first clicks Verify with only frmAbout open and checks the text prefix and the icon. The prefix check leaves room for more advice after it. Then SetOwnDataFolder(data.path()) turns the machine into the host. The test opens frmMain after that, so Verify still has another screen to close, and a second click must give the up-to-date message.